Adding thousands of files to the batch selection panel is slow, because every file goes into the sorted list on its own and the list is redrawn item by item. It should be quick however many files there are, with the same case-blind duplicate rules. File pickers should also open in the folder of the current input when that folder exists.

Right now AddFiles and AddFileListSelection call AddSelectedFile once per path. Each call checks for an existing entry that matches ignoring ASCII case and then inserts at upper_bound, so a big drop costs work quadratic in the number of entries. I'll add a bulk version to the header. It builds a hash set of the case-folded entries once, appends every path that is non-empty and not yet in the set, and sorts a single time, and only if something was added. It returns how many paths went in. Only the first of several names that are equal ignoring case should survive, exactly as when adding one by one. The test should compare the bulk result with the one-by-one result on input that has empties, case variants and a fullwidth letter, and check that a second pass adds 0.

Separately, pickers need a starting folder. I'll declare PickerFolder. It takes the directory part of the current input, and returns it only if it exists as a directory. Otherwise, or when the input is empty, it returns the fallback. A file that doesn't exist yet, in a folder that does, still gets that folder. The header needs cstddef for size_t.